Code that steps through UTF-8 text currently keeps a private helper in the media player for the byte length of a character. Other code needs the same stepping, and it also needs a way to cut text to a byte limit without breaking a character. Both should sit beside the existing UTF-8 writer so that every caller shares one definition.

The UTF-8 header now only knows how to append a code point. MediaPlayer::extensionOf keeps its own utf8Length in an anonymous namespace. That helper returns 4 for leads 0xF0–0xF7, 3 for 0xE0–0xEF and 2 for 0xC0–0xDF. Anything else, stray continuation bytes included, counts as one byte. I want to move it into the header as an inline function with the same ranges. Then the player calls text::utf8Length and gets exactly the same extension behaviour.

I also want to declare truncateUtf8, which cuts a string_view to at most maxBytes bytes without splitting a character. It is out-of-line, so its definition needs a source file, which I still need to check or add. A test should pin down these cases: a cut that lands in the middle of a multibyte character, which should back off to the start of that character; maxBytes at zero; input already short enough; and stray bytes.

The header now needs cstddef and string_view, and its opening comment should describe the wider scope.